When a project is copied from a file system that ignores letter case, the binding files for SVG drawings and schematic files are often spelled differently from what the code expects. For example, Scheme.svg sits next to SCHEME.XML, or a file is reached through a folder spelled Svg instead of SVG. Today those bindings come up empty, so the objects never appear, even though form-class binding files are already found whatever their spelling. SVG and schematic bindings should be found the same way. A binding file that does not exist yet should keep its name as spelled, so the first save creates it there.

Right now TzovOpcSvgWidget::bindingFileName and TzovOpcOrsanWidget::bindingFileName both return zovOpcBindingFileNameOf(fFullFileName) unchanged. That is the document name with its suffix swapped for the binding one. Load passes the result straight to LoadFromFile. On a case-sensitive disk, if the copied file is SCHEME.XML and the computed name is Scheme.xml, nothing is found and the widget stays empty. Form-class bindings already cope with this, so the two file-based widgets are the odd ones out.

I'll add a small helper in an anonymous namespace. It first tries the exact name and returns it if QFileInfo::exists says so. It also returns the name unchanged when the path is not absolute, because there is no fixed folder to walk in that case. Otherwise it asks classlib::matchPathCase to find the spelling that is actually on disk. I still need to confirm how matchPathCase behaves when nothing matches. It should hand the name back as spelled, so a new binding is saved where the user expects. Both bindingFileName overrides will call this helper. I'm leaving zovOpcBindingFileNameOf alone because other code probably relies on it as the plain computed name. Doing the match inside bindingFileName means Load and any later save agree on the same file.

The test should build a temp folder SVG containing SCHEME.XML and plan.Xml. An SVG widget for Scheme.svg should read both objects and report the upper-case file as its binding. A schematic widget reached through Svg/Plan.xsde should also load, which covers a differently spelled folder as well as the file name. Neither should record any messages. A widget for a missing New.svg should keep New.xml as spelled.